CSV import rejects dates written in ISO form with a time and zone after them, such as calibre's "2004-09-04T00:00:00+00:00", and it misreads calibre's "0101-01-01" placeholder as a real date. Such fields should import as the plain day, and the placeholder should import as no date. This matters for anyone bringing in a library exported from calibre or a database.

Today readCsvDate accepts an ISO date only when the whole field is yyyy-m-d. The iso pattern is anchored at the end, so a trailing "T00:00:00+00:00", a space-separated time or a "Z" fails the match and the date is not read. I will let the ISO pattern optionally take a time after a "T" or a space: hours and minutes, optional seconds with optional fractions, and an optional "Z" or a ±hh:mm or ±hhmm offset. The time and zone are then dropped. I keep the day the file states and do not shift it by the zone, because a book's date has no time of day. The slash, dot and digit forms stay strict, so times after those are still not guessed at.

Calibre writes 0101-01-01 for "no date". That is a valid date, so the date.ok() check would pass it through. I will special-case year 101, month 1, day 1 and return an empty string for it. The data-driven test should cover ISO with zone, with a space and time, UTC with fractions, and the calibre placeholder giving "".